When the program starts, the main window shows maximized right away, and the login window then appears over it before the database opens. The login window should be the first thing on screen. The main window should come up maximized behind it only after the login window has been painted, and then do its database work.

Today the start-up code builds TMenuPrin with Inicio::AposPintarLogin, sets its geometry to the screen's available geometry, and calls showMaximized() straight away. The constructor sets FInicioPendente to true and calls ConcluiInicio only for Inicio::AoCriar. So the main window is on screen before the login window. ConcluiInicio does the deferred database work once, but it never shows the window, because the showing happens in the start-up code. The tests also call menu().show() first.

I'll move both showing and starting into TMenuPrin. A new public IniciaPeloLogin creates the native window without showing it (winId()) and queues FormActivate. If fabricaLogin gives no login window, it calls ConcluiInicio right away. ConcluiInicio shows the window maximized, but only if it is not visible yet, and then runs the database work, now split out as iniciaBanco. The constructor calls iniciaBanco directly for Inicio::AoCriar, since no login window is involved there. The maximize code moves into mostraMaximizada, along with the QScreen include. The start-up code and the tests then call IniciaPeloLogin instead of show(). The first-paint test should check that the main window is not visible when the login window first paints, and that it is visible and maximized by the time the login screen gets its callback.